The command-line tool can identify, read, write, set the clock, restart, dump and diff, but it cannot update a device's firmware. Firmware updating is needed from the command line too, against real devices and against the in-process virtual device, so that scripts and tests can drive an update end to end and check the reported version afterwards.

Today main builds the Setup for CliRun from the stored settings (device filter, company field and text) and, with --virtual, builds a VirtualDevice with an answer baud and an optional lock before wrapping it in a RealtimeDeviceLink. Nothing tells the run where firmware images live. Nothing tells the virtual device what version to report after programming. So a firmware command has no images to choose from, and under --virtual it cannot show that an install took effect. I fill setup.firmwareFolder from the settings through FirmwareImageStore::folderFrom, so the CLI uses the same image folder as the window and does not add its own option for it. CliRun then owns the store and the update.

For the virtual case, I call setFirmwareAfterProgramming only when the command is Firmware. The version is imageVersion when it is 0 or more, and 89 otherwise. The intent is that the device reports the version it was given. The 89 fallback should probably match the slot's version, so I still need to check that. Tests should pin down that a virtual update reports the chosen --image-version afterwards, and that other commands leave the virtual device's firmware untouched.